The unit tests for derivation standardization have grown repetitive. Several table cases check the same behaviour twice in slightly different dress, and two small tests each set up the same output string for only a few assertions. The suite is slower to read and harder to keep in step with the code than it needs to be. I want these tests trimmed to one case per distinct behaviour: canonical shapes, malformed or oversized input, the inclusive length limit and moderate nesting. Every behaviour covered today must still be covered.

The tests for standardize_derivation are mostly table driven. CanonicalShapes runs a list of Case entries through the function and compares the output. MalformedOrOversizedTextFails expects -1 and leaves the output alone. Two separate tests follow: one pins the length limit at kMaxStandardText, and one builds a hundred nested "if A" blocks. Across these tables several entries test a rule that another entry already tests. Removing them changes no behaviour, but each one is something a reader has to parse and a maintainer has to update.

For CanonicalShapes, I drop each case whose rule has a stronger twin. The two-argument "equals $A B" case adds nothing, because "elif and else branches" already starts with "if equals A B" and shows it kept unchanged. Completing an equals that has no arguments goes through the same path as the kept one-argument case, "if equals Fixed". A plain "nested if" is covered by "switch nested in if", "if nested in switch" and the hundred-deep nesting test. "Comment on a condition line" repeats the comment-blanking rule that "comment blanks the rest of its line" already fixes. The empty-text case also goes, because "leading blanks and empty lines dropped" and the NUL-termination case cover how empty content is handled. I keep every quote and backslash variant, since each pins a different tokenizer rule.

The failure table gets the same treatment. "Nested if without outer fi" only restates "if without fi". "Later case without values" restates "case without values", and the first case already shows that an empty case is rejected. "Unclosed deep nesting" sits between "if without fi" and the 3000-deep overflow cases, which already cover both failure reasons. I keep the 10 KB plain-line case and the long-body-in-a-block case, because they test size limits and not structure.

I merge LengthLimitIsInclusive and ModerateNestingSucceeds into one test named LengthLimitIsInclusiveAndModerateNestingSucceeds. They already share the same setup, a single std::string out, and each has only a few assertions. The length checks stay exactly as they are: a text of kMaxStandardText - 1 'a' characters succeeds and returns kMaxStandardText, a text of kMaxStandardText characters fails, and twenty thousand newlines in front of "a" return 2. The nesting check follows in the same body. I considered keeping them as two tests, but the output variable is their only shared setup, and one focused test is easier to read.

Other edge cases stay covered. The nullopt input still returns -1 in the failure test. The NUL-byte case still proves that the text ends at the first NUL. The "stale" sentinel in both loops still checks that output is replaced on success and left alone on failure. Nothing outside the tests changes. The helper tests for the tokenizer, prompt parsing and picklists are being trimmed the same way, so the whole suite stays consistent.

After the trim, the suite should still assert the canonical output for every branch shape. That means a dropped "then", continuation lines that split or stay, elif and else, switch converted to "if match", comments and quoting. It should assert -1 for each kind of malformed structure and for each size limit, pin the inclusive boundary at kMaxStandardText exactly, and show that a hundred levels of nesting come back intact.